The longest-values test runs every form in the report catalog and checks that each one prints the longest allowed values whole. The catalog now also holds a certificate, a name sheet and a photo list. The test cannot run the certificate, because that form belongs to one pupil and refuses to build without one. It also never checks the name sheet's class names. The test should give the certificate a real pupil and check that the school name prints in full on it. It should also check that the name sheet prints long class names whole, as it already does for the roster and count forms.

Today `everyFormPrintsLongestValuesWhole` builds every report with an empty options hash. That works for forms that take the whole school. The certificate is different: its catalog entry reads the pupil id from `--pupil` and throws when the option is missing or is not a positive integer. With no pupil given, that row of the test would fail before it prints anything. `initTestCase` already inserts `m_pupil` through `school.pupil(m_pupil)`, but it discards the return value, so the test has no id to pass.

I will keep the id that `school.pupil` returns in a new member, `m_pupilId`. When the form name is certificate, the test fills an options hash with `--pupil` set to that id, and every other form still gets an empty hash. I could pass `--pupil` to every form instead, but the catalog probably checks each form against its own option list, so passing it everywhere would be wrong. The id comes from the insert rather than a hard-coded 1, so it does not depend on how ids are assigned. The certificate also takes `--transfer` and `--date`, and I leave both at their defaults.

For the content check, the certificate is about a single pupil and does not print a class list. The school name is the long value it should show whole, so I check for the longest `SCHOOL_NAME`. The name sheet lists classes, so it joins roster and count in the check for the longest `CLASS_NAME`. The photo list needs no options. It gets only the existing checks: that it prints without error and that it yields at least one page.